Our UI tests save pictures for checking by eye, but every test handles it its own way. This one writes only when INKWARDEN_TEST_IMAGES is set. Others read INKWARDEN_SCREENSHOT_DIR, fall back to a temp folder, or always use a fixed temp folder. So the pictures land in different places with different names. We want one shared rule for where pictures go and how they are named, so they are easy to find after a run. Saving should also be a checked step in every test that produces a picture.

In the half-turned-page test, the scene and the host's render are written only when INKWARDEN_TEST_IMAGES is set, through ImageFixtures::writePng. Unless someone knows about that variable, the pictures never show up. Other tests each do their own thing. Some read INKWARDEN_SCREENSHOT_DIR, fall back to a temp folder and log the path. The table test always writes into its own temp folder. The migration screen test and the text test each define a small local helper. I am moving everything to one shared TestPictures::save(image, name), which returns the saved path, or an empty string on failure. The calibration test also takes a new SmartPenEngine argument and the table test new file names while they are being touched. Folding writePng into this helper does not work, because writePng takes a folder and the whole point is to stop each test from picking a folder itself.

Here I wrap both saves in QVERIFY on a non-empty path. That means a failed save now fails the test, where before the save was skipped when the variable was unset. The maxDifference comparison against the 8 limit stays as it is. The RunLoop header now lives under platform/foundation, so the include path changes too. I still need to check whether other code relies on INKWARDEN_TEST_IMAGES.